Making a trial project for the refactoring output check currently reads the settings files (code conventions and system options) from the program folder, and then throws what it read away, because the trial takes the main project's options, system options and coding conventions. The check builds a trial for every run that writes, so this is wasted file work each time. It may also read a folder other than the one the main project was set up with. A trial project should read no settings files of its own. Ordinary projects must still load theirs as before.

Today `CreateTrialProject` builds the trial with the default constructor. That calls `Construct(qlProgramFolder())`, which creates `FCodingConventions` and calls `Load()` on it, then creates `FSystemSettingsFile` and `FSystemOptions` and calls `FSystemOptions->Load(FSystemSettingsFile)`. Right after that, `CreateTrialProject` overwrites `FOptions`, `FSystemOptions` and `FCodingConventions` with the main project's. The loads do no useful work, and they always read from the program folder, even when the main project was built from another settings folder. `qlFindOutputFault` asks for a trial on every output check, so the cost repeats.

I will give `Construct` a `LoadSettings` flag that defaults to true, so the two existing constructors keep loading exactly as they do now. I will also add a private constructor that takes an empty tag struct and passes an empty folder with `false`. A public bool on the constructor would make trial-ness part of the class's outside interface. The tag keeps it private, so only TqlProject's own members can ask for it.

The settings objects are still created, just not loaded. This keeps every member non-null, and anything that touches them before the swap behaves as it does now. With an empty folder, the trial's own `FSystemSettingsFile` points at a bare "options.ql". The trial keeps that object, so I should check that nothing on a trial saves through it.

A test should pin down three things. Making a trial reads no settings file. The trial carries the main project's option objects. A project built normally, with or without a folder, still loads its conventions and options.